The helper that reads a latitude or longitude field is named as if it parsed any angle. In fact it reads one record field, fills in an angle text and refuses bad or out-of-range values with a message. That name is easy to confuse with a general angle reader. It should get a name that says it reads a field, and its behaviour must not change.

Today leeangulo takes a ValorCampo, the Decimales, a label, a maximum in degrees and the output text. An empty field is refused with "falta " plus the label. A number, or a text that holds only a number, is read as decimal degrees and turned into an angle text. An angle text is kept as read. Anything else, or an angle past maximo, is refused. leegeodesicas calls it twice: c[2] with latitudmaxima and c[3] with longitudmaxima. The name "lee angulo" hides that it works on a field, which is probably why it reads as a general angle parser. Renaming it to leecampoangulo states what it does. I prefer this to qualifying the calls or leaving a comment.

This is a pure rename. The signature, the refusal texts and the bounds stay as they are. Both call sites in leegeodesicas must follow, and I still need to check the project for any other reference to the old name. The compiler will catch any I miss. Existing tests on refused or out-of-range latitudes and longitudes should pass unchanged, and that is what pins the rename down.